In the SMS compose dialog, pressing Tab while typing the message does not move to the next field the way it does everywhere else in the dialog. This needs to be fixed. An SMS has no use for a tab character, so Tab in the message should type nothing and leave the text unchanged. Focus should go on to the next control. A test should pin this down so that keyboard navigation through the compose dialog stays consistent.

The message field in the compose form, MessageText, is a QTextEdit. By default a QTextEdit inserts a tab character when Tab is pressed instead of passing focus on. In every other field of the dialog Tab moves to the next field, so the message box is the only place where Tab behaves differently. Inserting a tab into an SMS is also pointless, because the counter and the ANSI conversion then have to account for a character nobody means to send. The fix is to have the message edit give up Tab to focus navigation, probably through the edit's tab-changes-focus setting rather than by intercepting key events myself. I also want to reword the existing counter-table comment about characters outside the code page: it should say the character counts the one byte it would take, rather than claim it goes out as "?". The expected sent bytes in that row still read "?a".

For the test I need a real active window. Focus changes from a key event only work when the form is active, so the test shows the form, activates it, and waits with WaitUntil until QApplication::activeWindow() is the form. That needs the qt_wait support header, and QKeyEvent needs its include. The test then focuses MessageText, sets its text to "abc", and sends a synthetic Tab key press that carries "\t" as its text. That way, if the edit still accepted tabs, the character would actually be inserted and the test would fail.

The test has to check two things. The plain text must still be exactly "abc", so nothing was typed. The application's focus widget must no longer be MessageText, so focus moved on. I check only that focus left the message field, not which widget got it. That keeps the test independent of the dialog's tab order.